When a file declares a document type, the reader does not read that declaration. References to entities it would define then pass through unexpanded and silently, in text or in attribute values. The same reference without a document type is an XML error that ends reading at its line. Both cases should give that result, consistently and at the right line.

The reader binds expat callbacks for start and end elements and for character data, and nothing else. Once the file names a document type, the parser probably treats an undeclared entity as skipped rather than as an error. Nothing reports it, so the reference just drops out of the text. To get the error back I'll register a skipped-entity handler and a start-of-doctype handler, and keep a documentType member that records that the file names one. UndefinedEntity(line) will then end the parse there with the same XML error a file without a document type gets. I could instead ask the parser to load and read the DTD, but the reader does not read document types, and the wanted result is the error, not an expansion.

A reference inside an attribute value probably does not reach the skipped-entity callback as a separate event. So SkippedAttributeReference() has to check the start tag being reported, and StartElement should end with the same error when it finds one. Tests should cover a reference in text and one in an attribute, each with and without a document type. They should check the error text and the line, and that reading stops there.